After a Send to the transmitter, there is no way to see how long the whole operation took. That covers the backup read, the writing of chunks, any repeats and the verify. During the transfer, the progress shows only the packet count, with no estimate of the time still left. Long sends to a configured device leave users guessing.

Wanted: a Send that goes well should end its log with the total time of the whole sequence. The main window's status bar should show the outcome together with that time. The progress display should also show the remaining time next to the packet count.

Today `DeviceCommands::Send` returns true straight away in two places: when the chunks are written and no verify is wanted (or nothing needed sending), and when the verify succeeds. The `ScopeExit` that reports the outcome puts the last log line into the status bar after "Wysyłanie danych: ". I want one closing log line with the total time. Every successful return will go through a small helper that adds that line, measured from a `steady_clock` start taken before the work window opens. That way the time covers the whole sequence, including repeats after a failed verify. Failed sends get no time line, so their last line is still the failure, which is what the status bar should show.

The time line becomes the last row. The status bar would then lose the actual outcome. So the reporter checks whether the last line starts with `kTotalTimePrefix` and there are at least two lines. If so, it joins the line before it and the time with a space. I could have put the time into the verified line itself. But a separate row keeps the outcome texts ("Dane w nadajniku zweryfikowane…", "Konfiguracja w nadajniku jest już taka sama…") unchanged and comparable. The same helper also covers the nothing-to-send case. The formatting of the time and the remaining-time estimate go in a `comm/time_left.h` unit. `TModTransmitForm` gets `ShowTimeLeft`, which stores the text, and `ShowProgress` appends it after the packet count when it is not empty.

Many tests assert that the log's last row is the outcome. Those assertions now break, because the last row of a successful Send is the time. I'll add a shared test helper `Outcome`. It returns the row before a trailing "Czas całej operacji: " row when there is one, and otherwise the last row, or an empty string for an empty log. This keeps failure-path assertions working unchanged. Every `log.last()` / `Log().last()` comparison against `kVerified` or the nothing-sent message in the safeguard, corpus and program tests switches to it. The program test's status bar check becomes a prefix match on "Wysyłanie danych: " + verified + " Czas całej operacji: ", since the seconds vary.

Tests should pin down that the time row is really last after a successful partial send. The small-change test checks that `log.last()` starts with the prefix while `Outcome` is still the verified text. The repeat-after-failed-verify path, the path that goes on without a backup, and the nothing-to-send path should all still report their outcome correctly through `Outcome`. The actual duration value should not be asserted, because it depends on timing.